Mapping marker times to pixel columns during marker decimation costs more than it should. The column cursor is cheap only when a time lands in the current column or the very next one. A row's sorted start times often skip a few columns, and each skip falls back to a floating-point estimate. End times follow their own cursor even though they do not reliably rise. Decimation of dense rows should get cheaper while every column still matches what Ruler::xFromTime(time, true) returns.

At present, ColumnCursor::seek takes the cheap path only when scaled falls in the next column. That path needs scaled >= m_high, m_column < m_last and scaled < m_high + m_span. Anything further off pays for the double estimate from a 128-bit subtraction, a settle(), and the correcting loops. In chooseInRow, a separate ends cursor chases end times that drift around. So the estimate runs far more often than needed.

I will let seek step forward by addition for a bounded number of columns, a small constant. The loop runs while scaled >= m_high. When it reaches m_last it sets m_high to kFarScaled, so it stops there without a separate m_column < m_last guard. After stepping, one bounds check returns the column, and only a miss falls to the estimate. A backward time never enters the loop and goes straight to the estimate. I prefer this over widening the single-step test, because the loop reuses the running m_high instead of recomputing bounds.

The estimate also gets a 64-bit subtraction when both the time and the start lie below half the range, which avoids the 128-bit conversion. That path needs new members set in the constructor, and I still need to check that it cannot overflow. settle() derives m_high from m_low + m_span for interior columns, but it keeps a multiplication at the first column, where m_low is -kFarScaled.

In the caller, each end starts from a copy of the starts cursor, since an end usually lies a few columns after its start. An instant in the same column as the previous instant is skipped before it reaches the set. The header comment needs updating to say a copy continues from where the original stood.

Tests should compare seek against xFromTime for jumps within and beyond the step limit, for backward times, for the clamped first and last columns, and for a copied cursor.